The writer setup in `ordinatore` hard-codes a 50-unit cell width and its rounding when it places the four extra values. That duplicates the line-measure convention, so a change to cell sizing elsewhere would silently drift here. Cell placement should follow the shared definition and give identical results today.

For each j from 1 to 4, the code skips the slot when `area_fine` is at most 50 times (2 + j). Otherwise it computes the cell as `arrotonda_div(area_fine - 50 - 50*j, 50)`, which is the offset from the start of cell 1 + j, divided by 50 with that rounding. It then drops the slot if the cell is past `s_.ultima_cella`. The 50 is just the cell width written inline, and the rounding helper is pulled in directly. I want the two ideas it stands for, where a cell starts and which cell a position falls in, to come from `misure_linea.h` as `inizio_cella` and `cella_di`. Then this file stops repeating the geometry.

The rewrite only holds if `inizio_cella(k)` is exactly 50·k and `cella_di` rounds the way `arrotonda_div(…, 50)` does. I need to confirm both, including how negative or exact-multiple inputs round. The strict `<=` guard stays, so an `area_fine` exactly at a cell start is still skipped. Other users of `arrotonda.h` in this file still need a look. A test should pin the computed `celle` and `valori` for values just below, at and just above each boundary for j = 1..4, plus the `ultima_cella` cutoff.